The table-access layer (the workspace of open tables, `ws()`, `close_all()` and `fit_row`) currently lives under the shell, so report code that only reads ledgers has to include a shell header and name the `shell` namespace. That couples the data paths of the sales, ledger, receipts and deductions reports to the interactive shell. It should sit in its own data layer, and the reports should reach it from there. Only the location and namespace should change. Report output, table opening and closing, and messaging through the shell must all stay exactly as they are.

Today the sales report code includes "shell/table_access.h" and reaches every work area through `shell::ws().area(...)`. That covers PIUTANG for the `LedgerRow` walks in `recap_walk` and `ept_lines`, and the seek in `recap_check`. It covers SETUP, where the `Kind` filter keeps the setup area and its SETUP key field, and PIUTANG's PAJAK field. Cleanup in `hp3b_open`, `HP3B`, `EPT` and their failure paths goes through `shell::close_all()`. None of this is interactive. It is plain table handling that happens to be named under the shell.

The table-access header is moving to a data layer, and its functions are moving to a `data` namespace. So in this file I change the include to "data/table_access.h" and switch each `shell::ws()` and `shell::close_all()` to `data::`. Nothing else in the file changes. The other shell includes, "shell/lookups.h" and "shell/messages.h", stay, because lookups and messages really are shell concerns.

I could keep a forwarding header under shell, with using-declarations, so callers wouldn't need touching. But that leaves the coupling visible in every report and defers the cleanup, so I'd rather update the callers directly. The ledger, receipts and deductions reports need the same treatment. The ledger one also uses `fit_row` when it builds the error it passes to `shell::PESAN`, so that becomes `data::fit_row`, while `PESAN`, `LOGIN_OK` and `KUNCI` stay in `shell`. I'll grep the rest of the project for `shell::ws`, `shell::close_all`, `shell::fit_row` and the old include path, since other callers probably exist.

Behaviour must be identical. The early-return paths matter most. In `hp3b_open`, if `books::open_piutang(books::PIUTANG1)` fails, the tables opened by `open_tables` are closed and the function returns false. `EPT` does the same before returning. Both `HP3B` and `EPT` close everything after `run_report`. Each of these must still call the one close-all that tracks the opened tables. If the move accidentally left two workspaces, one under shell and one under data, closes would miss tables, so the workspace must remain a single instance.

This is a pure relocation, so the build is the main check. A test should open the HP3B tables and then force the PIUTANG1 open to fail. It should then assert that `data::ws()` holds no open areas. The same check applies after `EPT` completes. An existing recap or EPT output comparison should also pass unchanged, confirming the `Kind` SETUP lookup and the PAJAK field still resolve against the same work areas.